The stock window (Tkeszletform) opens with its two list columns fixed at 300 and 150 pixels. At the window's built-in size the quantity column can end up cut off or pushed out of view. This happens most when the filter panel widens to fit its lists. The quantity is the reason anyone opens this window, so both columns should show whole the first time it opens at its default size. An operator who has stored their own window size should keep that size untouched. Column sizing here should also work the same way as in the other list windows.

Right now the constructor calls resizeSection(0, 300) and resizeSection(1, 150) on the header and does nothing more. The window's width is whatever it was built with. Once the filter combo boxes are filled from the worker, the filter panel takes the width of its lists and squeezes the tree view, so the second column can fall off the right edge. The other list windows (transports, automatic measurements, the main form) are moving to a shared ColumnWidths helper. I'll use the same helper here: build it on m_ui->lista, apply {300, 150}, and ask it to showAllColumns() when the window should grow to fit.

The growing should only happen on the first opening at the built-in size. I record size() at the end of the constructor in m_firstSize. A stored geometry is restored before the window is first shown, so in showEvent I compare the current size with that record. If they match, the window is still at its default size, and I set m_growing and widen. Before widening I clear m_firstSize, so later shows never grow the window. A stored size then always wins, and so does any later resize the operator makes.

The filter lists arrive asynchronously in prepare()'s continuation, and they can change the panel width after the first show. So the continuation also captures this, and if m_growing is still set and the window is visible, it widens once more. std::exchange clears the flag so this happens only once. release() clears m_growing so a late reply after closing does nothing. Tests should check three things: the default first open shows both columns whole; a restored size is never changed; and a second opening or a reply after release leaves the width alone.